Opening a TIFF always decodes the whole page into one in-memory picture before anything else can use it. The other codecs (JPEG, PNG, BMP, GIF) are gaining a way to hand decoded rows to a consumer as they come, so that a large picture can be resized or processed without holding the full-size image. TIFF needs the same row-by-row path through the shared image-decoding entry point. It must work for bilevel and for RGBA-read files, and it must report damage with the same messages as the whole-picture path. The existing whole-picture decode has to keep working unchanged.

Today DecodeTiff opens the file from memory, fills the info, and then takes one of two routes. Bilevel files (one bit, one sample, min-is-white or min-is-black) go through ReadBilevel, which allocates a Format_Mono picture and reads scanlines or tiles straight into its rows. Everything else goes through ReadRgba, which calls TIFFReadRGBAImageOriented into an ARGB32 or RGB32 buffer and then converts libtiff's premultiplied R,G,B,A bytes to the layer format in place. Both routes need the full-size picture in memory, and the shared row-decoding dispatcher has nothing to call for TIFF.

For bilevel files the fix is straightforward. I'll read each scanline into a one-row buffer and pass it to the sink. For tiled files I'll gather one row of tiles into a band of rowBytes times at most th rows, then pass those rows out. The sink's Begin gets the two palette colours, chosen by photometric. ReadBilevel stays, built on top of this with a collector sink, so the whole-picture path keeps one implementation. Its error text stays the same ("Not enough memory" now comes from whatever the sink reports), and I'll move the damaged message into a DamagedText helper. A small RowsRead helper then decides between the sink's own error when it asked to stop and the damaged message when libtiff failed.

The RGBA route is harder. Calling TIFFReadRGBAImageOriented one row at a time would decode each strip again for every row. So I'll use TIFFRGBAImageBegin and TIFFRGBAImageGet on bands made of whole strips, or whole rows of tiles, capped at about 16 MB by setting row_offset. Each strip is then read once, and damage is met the same way the whole-image reader meets it. A single strip can be larger than the cap, for example a file stored as one strip. For that case, when it is not tiled, is contiguous, is not YCbCr, and put.contig exists, I'll read one scanline at a time and run it through img.put.contig to get RGBA. YCbCr is excluded because its packing spans several lines. Otherwise the band simply grows to one unit. The pixel conversion moves into ToLayerPixels so both routes share it.

Orientation is the main edge case. Band reading with req_orientation TOPLEFT only follows the band's top cleanly when the file's own orientation is TOPLEFT or LEFTTOP. Bottom-up files would need rows from the far end first. So for any other orientation I'll end the RGBA image, decode the whole picture with ReadRgba, and feed its rows to the sink. That is simple and correct, and those files are probably rare. Every path must call TIFFRGBAImageEnd, including when sink.Begin fails.

To keep a single open, info, resolution and close sequence, the body of DecodeTiff becomes DecodeTiffInto, which takes either a QImage to fill or a sink. DecodeTiff and the new DecodeTiffRows are thin wrappers around it. The too-short-file check and the TIFFRGBAImageOK check sit before the branch, so both modes still reject the same files with the same text. The header has to declare DecodeTiffRows, and the dispatcher that switches on image kind calls it.

Tests should compare the rows a collector receives with DecodeTiff's picture for each of these files: a strip-based bilevel, a tiled bilevel with a ragged last tile, an RGB file with several strips, a single-strip RGBA file larger than the band cap, a tiled RGBA file, and a bottom-left oriented file. They should also check that a truncated strip gives "The TIFF picture is damaged: …", and that a sink which stops early produces its own error with no damaged message.